The structure readers only catch gzip-compressed decoys. If someone passes an mmCIF file, or a binary MMTF or BinaryCIF file, it is read as PDB text. The user then gets a puzzling "no ATOM or HETATM record" message. Worse, an mmCIF file's ATOM rows get parsed by PDB columns. Such files should be refused at the start, with a message that says what the file is and how to convert it to PDB format. Plain PDB-style text, including files that start with blank or comment lines, must still be accepted as before.

Today `isGzipFile` opens the path with a raw `open`/`read` and reads exactly two bytes. It reports true only for the 1f 8b signature and false for anything it cannot open. That is the only content check before a decoy is handed to the PDB-style readers. An mmCIF file is plain text, so it passes and gets misread. An MMTF or BinaryCIF file also passes and fails later with a misleading reason. The gap is simply that two bytes can only tell gzip apart.

I want one classification instead of a growing set of yes/no predicates: a `FileContent` enum with Text, Gzip, Binary and MmCif values. The caller that refuses non-decoy files can then switch over it and give each case its own message. I split the work in two. `contentOfHead` classifies a string. `contentOf` reads up to `kFileHeadBytes` from disk and calls it. That way the rules can be tested on strings without writing files. The read loop has to keep going on short reads and retry on EINTR. An unopenable file still counts as Text, so the reader reports the open failure itself.

The rules are these. Gzip comes first. Next, a NUL anywhere in the head means Binary. A first byte of 0x80–0x8f, 0xde or 0xdf also means Binary, because MMTF and BinaryCIF files start with a MessagePack map. Otherwise the file is mmCIF when its first line that is neither blank nor a '#' comment begins with "_", "data_" or "loop_". The keywords match in any case, as CIF allows. A UTF-8 byte-order mark and leading spaces, tabs or CRs are skipped first. No PDB record starts that way, and neither does a "plain" or "simple" line. A head made only of blank and comment lines, or an empty file, stays Text. A comment line is skipped whole up to its newline. If the head ends without a newline, the loop stops and the result is Text. I match keywords by prefix with a small case-folding helper, since CIF data block names follow "data_" directly.

The header comment, the enum documentation and the single caller of `isGzipFile` need updating. The caller's new messages suggest gemmi for mmCIF and general conversion for binary files. Tests should pin these down:
- the gzip signature
- a NUL late in the head
- each MessagePack lead byte, and 0x90 as a byte that is not one
- "DATA_x" and "Loop_" in mixed case, and a leading "_atom_site"
- a BOM followed by "data_"
- "# comment\n\ndata_" as MmCif
- a file of comments only as Text
- an ordinary ATOM line as Text
- an empty head as Text